Find on a shown document is unreliable. It only works if some other code has first installed find procedures on the document class; when none are installed, a search quietly finds nothing. When a match is found, the selection changes underneath the view, so the old selection highlight can stay on screen. Moving the caret also leaves the last find's hits in place. The document should search with the process-wide find settings. It should select each match, scroll it into view and flash it, and beep when a search fails. Movement keys, but not paging, should end a run of hits. Wiping document memory should forget a picture search.

Today GMDocument keeps a static FindProcedures record with three slots: find, brokenLink and wipeMemory. The find code is expected to install them through setFindProcedures. performFind and findBrokenLink return false when a slot is empty, and wipeDocMemory does nothing. So a document's find depends on someone remembering to install it. The comment on the record also says the find code owns the settings that wipeDocMemory resets, so the reset logic lives outside the document even though the document is the thing being wiped.

The find storage already has a host hook, GMFindHost, which carries a show callback for a displayed document and a beep for a failed search. That makes the procedure record redundant. I can call PerformFind and FindBrokenLink directly, and have GMDocument::create install the host with SetFindHost, next to InstallDraftLayout and InstallDocumentCopy. The show side becomes a small local function that selects the match with SelectCpsCore and then calls ShowSelection. The beep goes through HostBeep. I prefer this over installing the procedures earlier. The layer that knows about panes and views then supplies exactly the pieces find lacks, and there is one path instead of two.

Ordering in SelectFoundText matters. Right now it writes selFirst and selLimit straight into the current pane and only then calls show. By the time the view side selects, the pane already holds the new range, so the old highlight is probably never redrawn away. For a document with an owner and a show hook, I want to hand the match to show and return before touching the pane. The direct write stays for documents that are not displayed. The widening of a match inside a link knot still happens first, so both paths get the link range. The header comment on GMFindHost should say that show selects, not just shows.

wipeDocMemory can reset g_findSettings itself. Type 1 goes back to 0, though what type 1 stands for is unclear to me. A picture search goes back to 0 only when knotIndex is even, and knotIndex always returns to 1. In SelectKeyDraft, the selection keys should call InvalidateFindResults except for kSelKeyPageDown and kSelKeyPageUp, since paging only looks elsewhere. The early return for keys above kSelKeyHome comes before that call, so those keys keep the hits. The header comment on performFind should be rewritten to describe the process-wide settings.

The tests need to restore state, because the settings and host hooks are process-wide. A fixture can count beeps through SetHostHooks and reset g_findSettings and the hooks in TearDown. For find, I put a second "needle" far below the window and check that it is not visible at first. I then step through four searches: from the start, onward, one past the last match without wrap, and with kFindWrap. After each step I check the body selection and that the first matched character is visible. I also check that a flash notification arrived for each success and none for the failure. The failed step must leave the selection on the previous match.

I also call findBrokenLink on a document with no references and expect false. The beep count at the end is pinned, which I expect to be one. For keys, I seed findHits, press right, both page keys, down, home and a key above home (probably 9), and check which of them clear the hits. For wiping, a small table covers even and odd knot indexes for picture searches, type 1, and a text search that must survive.